The compiler rejects `if (1) { } print(1)` with "end of statement expected (; or lf)", even though a statement should be allowed to follow a closing brace on the same line. It should compile, and the error should still fire for genuine run-ons.

In the if-statement parser, after `statement()` parses the then-branch, `optional_semicolon()` runs unless the current token is `}` or `TK_ELSE`. When the branch is a braced block, the block has already consumed its `}`. So `tok_` is the next token, `print`, and `optional_semicolon` reports the missing separator. My plan is to also skip the check when the previous token, `lex_.prevtok`, was `}`. I could instead inspect the node type of `s->then`, but the token check is simpler and matches how the lexer already tracks line ends. One side effect needs a look: any then-branch ending in `}`, such as a table literal, would also skip the check. The else path may need the same treatment.

The existing test `end_of_statement_after_block` would now compile cleanly, so I need to extend it. With `if (1) { } print(1) print(2)`, the error should come from the second call and be reported at line 1, column 25. That shows the brace relaxation covers only the first statement after the block, not the ones after it.